The command-line tool has no way to work with published content files. A user needs to write a project out as a publication, rebuild one back into a project, and dump a content file's fields for inspection. The user-facing commands are `content write`, `content read` and `content dump`. This matters for scripting and for debugging publications without the GUI.

Right now main dispatches only the image, audio and project groups. Any other group, "content" included, falls through to the "unknown command" error, and the usage text lists nothing about publications. So I add a "Publications" section to kUsage covering three subcommands. Write takes a project and an OUTDIR, recounts the media, writes OUTDIR/tavlin.txt and accepts an optional --date YYYYMMDD. Read turns a content file back into a .tvl. Dump prints every field, with --json as an option. I then route "content" to cli::contentCommand before the unknown-command fallback.

The project command's CliPrompts, resource-folder setup and jsonString helper are moving into a shared cli_support header, so the new content commands can reuse the same prompt handling and JSON escaping and don't grow a second copy. Tests should check the following:
- `tavlin content` with a bad subcommand fails with exit 1 and one stderr line.
- Dump --json stays valid JSON even on non-UTF-8 bytes.
- Read produces a project that reopens cleanly.